After a long silent start, a short burst of speech is not treated as sound by the silence detector. The mean level since the last sound barely moves, so the silence count keeps running and recording may stop or pause on it. Yet the encoder writes that same buffer as sound. A buffer that is sound by itself should be heard, however long the quiet stretch before it.

Today `SilenceDetector::onBuffer` adds each buffer's level to `m_levelSum` and its size to `m_silentBytes`. It decides on the mean level over every buffer since the last sound. Only when that average is not silent does it reset the counters and set `m_heard`. After twenty seconds of silence, one buffer of quiet speech around 700 hardly shifts the mean, so it counts as silence. The encoder treats it as sound, and the two disagree. I keep the averaged check, because it still lets a run of near-threshold buffers count as sound together. I add a check of the buffer's own level next to it, so either one being non-silent resets the stretch. Dropping the mean altogether would change how marginal stretches behave, and this bug doesn't call for that.

This breaks the existing test where one loud buffer among 200 quiet ones was ignored. That buffer now restarts the count, so the expected number of buffers before action goes from 29 to 230. I also want a test with a long silent start followed by one speech buffer of value 700. It should return `Action::None`, set `hasHeardSound()`, and then need 230 more buffers before action.